The background file writer test checks the final file only after stopping the writer. This mixes two behaviours: that the last submitted state gets written, and that anything submitted after a stop is ignored. It should be possible to wait for pending writes without shutting the writer down, so each behaviour is checked on its own.

Right now the test submits the edited files fifty times, calls `writer.Stop()`, submits `start` after that, and then reads the configuration. So the `Bitrate=999` check depends on `Stop` flushing pending work. And the "ignored after stop" claim is never really asserted: if the late submit were queued and written later, the read could still happen before it. I want a way to block until the worker has drained its queue while leaving it running. That means adding a `Settle()` to the background writer, which probably has to wait on the worker's condition until nothing is pending or in progress.

With that in place, the test settles, records the file contents, and checks both the new bitrate and that the `.BAK` file still holds the original configuration. Then it stops the writer, submits `start`, and settles again. Settle must return promptly on a stopped writer, with no deadlock. Finally it asserts the file is byte-for-byte unchanged. This pins down that the exit path, which writes the files itself, never races a late background write.